When a screen changes a file through a side copy, the operator can be told about the file's twins or offered a leftover old content more than once. The copy is made first, then written back, and both steps run the start-of-change handling, as does the empty write when the file is missing. The check that nobody touched the copy also keeps its own stamp, apart from the run's record of its own files. A change through a side copy should do its first steps once and judge the copy against that same record.

Today `get_access_hard_copy` takes the lock and copies the data file into the side copy. If the file is missing, it first creates it empty through `writeNewContent`, and that call runs `beforeChange`. When the screen later writes the edited content back, it calls `writeNewContent` again with the copy, and `beforeChange` runs a second time. The comment I am adding to `writeNewContent` says the copy's maker already told the operator about twins and offered any leftover. It also says none can appear later, since we hold the lock. So the repeat calls only nag the operator. I want the copy path to do those steps once and the later write to do only the terminal handling.

For the missing-file case inside `get_access_hard_copy`, I will call the lower writer, `putNewContent(dos.fs, ...)`, which works on the `DosFs` and does not take `Dos`. It probably stands for the plain "put content" step without the start-of-change handling. I still need to check that it creates the file the same way. `writeNewContent` with a copy gets the matching comment in its header. I could have guarded `beforeChange` with a once-per-file flag instead, but that would hide the ordering. Saying outright that the copy's creation did the first steps is clearer.

`SideCopy::untouched` currently lstats the copy and compares the result with `copyStamp_`, which is recorded right after `own::restamp`. That is a second record of the same fact. If that lstat fails, `copyStamp_` stays empty and the copy can never count as untouched. The run already notes the restamped copy among its own files, so `own::isOurs(path_)` answers the same question: it is probably false once another holder takes the copy over or writes to it. Dropping `copyStamp_` also removes it from the member list, the move assignment and the tail of `get_access_hard_copy`. I keep the check of the data file against `fileStamp_`. I need to confirm that `own::isOurs` really sees a rewrite or replacement by someone else and not just the path.

While I'm here, the `FileFailure` literals repeat the same shapes. I move `FileFailure` and the operator helpers into their own header, and add `stepFailed` and `refusedLink`. That lets the replacement code drop its local `failed` and lets this file shorten its returns. `stepFailed` keeps the rule that an error of zero becomes `EIO`, so the copy-write failure that passed `error ? error : EIO` behaves the same. `refusedLink` fills in `kUnsafeLink` instead of `r.error`, which equals it on that branch. The "as before" remark in `get_access_hard` goes, since it no longer explains anything.

Tests should pin several things. A side-copy change of a file with a twin, or with a leftover `.zolkold`, tells or offers exactly once across making the copy and writing it back, including when the file starts out missing. Another process rewriting or replacing the copy between making and writing stops the change as taken over. An untouched copy still lets the write go through. A short write with no errno reports an input/output error.